The benchmarks that time whole host scene exports each carry their own copy of the same timing loop: export to a scratch file, skip on failure, delete the file, count items. The copies have drifted; only the mesh one empties the host afterwards. I want one shared way to time host exports, so every such benchmark cleans up the same way and later benchmarks start from an empty host.

The shared bench header already has `BenchFilePath` for a per-process scratch file and `TimeSdkWrites` for the SDK-only reference run. `BM_ExportHostMesh` and `BM_ExportHostScene` each build a `QelVeskExport` per iteration, call `Export` on the scratch path, call `SkipWithError` on failure, remove the file and set items processed. Only the mesh benchmark calls `standin::resetHost()` afterwards. So the scene benchmark probably leaves its nodes in the host for whatever runs next. I'll add an inline helper beside `TimeSdkWrites` that takes the state, the file name and the items per iteration, and ends by resetting the host. That means the header now has to include `standin/StandIn.h` and `export/qelveskexport.h`. Setup stays in each benchmark, because the user params and the scene builders differ.

The item count becomes a `long`, so the mesh caller passes `long(side) * side`. I keep the failure handling as it is now: `SkipWithError` inside the loop, without breaking out. A check should confirm three things. Both benchmarks still report items as iterations times the count. The scratch file is gone afterwards. The host is empty after `BM_ExportHostScene`, which is the one real change in behaviour.